The sign window and the preview dialog each set up their scroll bars in their own way, and the preview derives its ranges differently from the sign window. Both bars beside a panel should get the same range, stepping and visibility from one shared rule, so the two views agree.

Today CSignWindow sets up its horizontal bar inline. It uses MaxHorizontalScroll, sets the range 1 to that value, steps one unit, starts at 1, and hides the bar when the maximum is not above 1. CPreviewDlg has its own local SetUpBar, which takes a maximum of 0 to mean hidden. Its SetupScrollBars works the ranges out again from the model's lines and characters against kShownLines and kShownUnits. That is the same rule with a different encoding of the hidden case. The vertical direction has no counterpart to MaxHorizontalScroll, so the dialog computes that range by hand.

I'll put one SetUpViewBar(QScrollBar&, highest) beside the panel in this file and declare it in the panel's header. Both callers will use it. It follows the convention of MaxHorizontalScroll, where 1 means "only position 1", and shows the bar only when highest is above 1. That lets me drop SetUpBar and SetupScrollBars from the dialog. I'll add MaxVerticalScroll next to MaxHorizontalScroll and build both on one helper. A test should check that a model with exactly the shown number of lines or characters gets a hidden bar at 1. One more line or character should give a visible bar ranging from 1 to 2.